Everything a patient search needs (the sent search section, the raw answer, the parsed record, the failure notes, the debug log path) lives in one object per thread. So two requests on the same thread share it, and the command line has to read that thread object to report a result. Each request should own its state from start to finish, and the enhanced (RDZ) search should read and write only its own request's state. Code that picks serial or TCP/IP handling should also ask how a bridge reaches the vendor, so that adding a bridge kind does not mean editing every switch.

Today the enhanced session is built around the per-thread object. EnhancedSession::start takes a ThreadState, clears its rawDataReceived so an earlier answer is never taken for this one, and copies searchInfoSection and the configured CompanyName into the search exchange. It also keeps a pointer named shared, through which message() stores the text it sends and takeAnswer hands the answer to buildEnhancedResult. runEnhancedWindow ties this to the thread: it serves the thread-local enhancedWindow() with the thread object, runs it modally, and swallows any exception so that a broken session ends as one that found nothing. The trouble is not this file's logic. It is that the state belongs to the thread and not to the request.

Everything in this file that touches that state should take the per-request state instead: the header, the exchange's pointer, start, and buildEnhancedResult. I rename the pointer to state, because once the object is no longer shared across the thread the old name is misleading. The session's behaviour stays the same: start still clears the raw data, copies the section and company, and calls Session::start. runEnhancedWindow goes away, because serving a window with "the" thread state no longer makes sense. Its callers, probably the new request-running code, must start the enhanced window with the request's own state. I need to check that whatever replaces it still turns an exception into an ordinary not-found result, since the swallowed exception was the only thing guaranteeing that. The pointer now refers to an object with a request's lifetime rather than the thread's, so I also need to confirm the state outlives the session that holds it.

For choosing a bridge, makeSessionBridge switches on BridgeKind with explicit Serial and TcpIp cases and a default. The other files move to asking for a Transport, as the defaults setup now does with transportOf and the debug dump with transport, so I switch on transportOf(request.typed.bridge).value_or(Transport::Files). SerialLine gets makeSerialBridge with the "\r\n" ending and the end-of-answer flag set. Tcp gets makeTcpBridge. Anything else, including WebService, Files, and a kind with no transport at all, falls to makeInvalidBridge. That matches today's default branch, assuming transportOf maps Serial to SerialLine and TcpIp to Tcp, which I need to check in its table. Defaulting an unknown kind to Files keeps Invalid on the invalid bridge instead of needing a separate branch.

Elsewhere, the command line stops reading threadState(). It takes the failure reason from the comm object and the debug log path from the last request. The waiting line's shown flag moves out of thread_local storage. These are the same idea applied to the other users of the thread object.

Tests should pin down the following. A serial request gets a serial bridge that ends its request with CR LF and waits for the end-of-answer character, a TCP/IP request gets a TCP bridge, and every other kind, Invalid included, gets the invalid bridge. start clears any earlier raw answer, the sent text lands in that request's searchInfoSection, and buildEnhancedResult fills that request's record. Two requests run one after another on the same thread must not see each other's section, answer or failures. A session that throws must still come back as not found.